When the XML check runs over bytes that are still arriving, it leaves trace records at entry level in proportion to the document's size. The check holds its records until it reaches a verdict, so on a large document the held records keep growing with the input, in memory and in the log. The arriving-bytes check should leave a number of records that does not depend on how many reads the parser makes. Going from 100 copies of an element to 100000 copies should no longer multiply the entry records a thousandfold. This keeps large streamed documents cheap to check.

Today CNXRArrivingBytes::append and CNXRArrivingBytes::read both ask m_ring for its size through getNumElems on every call. They also ask for its storage through getBuffer inside each memcpy, and append can make that memcpy call more than once when it wraps around the ring. The buffer's accessors leave trace records. read is called again and again by the parser as it pulls the document through, so the entry records grow with the document. The check holds all of them until its verdict, which makes memory and log output scale with input size.

The ring is allocated in the constructor and, as far as I can tell, never resized, so its pointer and element count are fixed once the constructor has confirmed isValid. I will take both there, once, into two members, m_pRing and m_ullCapacity, declared after m_ring in the class. I will give them defaults of nullptr and 0 and a short comment on why they exist. append and read then use those members and no longer go back to the accessors. Capacity is read before the lock, as it is now. That stays fine because the value never changes. Making the accessors stop tracing would hit every other user of the buffer type, so caching at this one hot spot is the narrower fix. Anywhere else in the class that still calls the accessors per operation probably needs a look too.

The test should enable entry-level logging and run checkXMLArriving over a small and a large document, 100 and 100000 copies of an element. It should then count the entry lines after each run. The log keeps adding up across the two runs, so the count after the second run should be exactly twice the count after the first, which shows each run makes a fixed number of records.